Today a single rule that fails to read aborts the whole policy load, so callers such as an editor or a build tool that want to report many problems at once get only the first. A rule is a self-contained unit, so the load should be able to continue past a broken rule and record what went wrong, while document-level faults like syntax errors or exceeded budgets still end reading. In addition, errors found later inside a condition, such as an unknown field or a wrong operator, can only be located at the condition as a whole. Callers who ask for every place should get positions for the values inside conditions as well.

Right now `SequenceReader` reads each item with `element.read` and returns the first failure straight away. That is the right behaviour for most lists. For the `rules` list of a policy, though, one bad rule doesn't make the other rules meaningless. I'll add an opt-in template flag to `SequenceReader`, defaulting to off, so every existing use keeps failing fast. The two policy shapes will turn it on for their rules. An item is skipped only when three things hold. The flag must be set. The context must have been given a vector of skipped items. The error must be of `LoadError::Kind::Record`. Any other kind, such as syntax or budget exhaustion, means the document itself is broken, so reading still stops. Gating on the context's vector means callers who pass nothing get the old all-or-nothing result. The skipped entry keeps the item's index `n` and its error. The index still advances, so later items keep their real positions.

For locations, `ChoiceReader` currently records only the place of the choice itself. A compile error about a domain, field, operator or literal inside a condition can't point any closer than that. I'll declare a helper, `note_inner_places`, that walks the already-complete events under a node and notes "<path>.key" and "<path>[n]" positions. Its depth and key length are bounded by the language's own words so the notes stay in proportion to the text. It should run only when `place_keys` is empty, meaning the caller wants every place. A build that names its keys shouldn't pay for this. `ConditionV2Reader::tree_at` needs the same treatment. It also has to take the tree before noting anything, so the events are known to be whole.

Tests should check that inner places land at the right line and column for various condition forms. They should also confirm that notes with `place_keys` set get no inner places. For skipping, I want tests showing that a broken rule is recorded with its index while the other rules load. A syntax fault inside a rule should still abort.